The summary view and the timecard view expose every widget pointer as a public member, so other code and tests reach straight in and poke labels and buttons. This makes the dialogs hard to change safely. The widgets should become private. What the summary heading shows (employee, interval, total) should be tracked by the dialog itself, not read back from label text. Tests should find controls by their object names, as a user-level script would.

At the moment TfrmRiepilogo declares its labels, the search field, the buttons, the list view and the help image as public raw pointers, with no initialisers. The constructor builds a SearchStrip from makeSearchStrip and then copies its four members out one by one. FormShow decides whether to fill in the "no employee" text by trimming titTipologia->text(), which means the label is where the state lives. I want all these pointers private and default to nullptr. I want to keep the SearchStrip itself as a member instead of scattering its parts, and the connects can go through strip_.txtTrova and strip_.btnTrova. The timecard dialog has the same public block, and it gets the same treatment so the two stay alike. That is why the header now needs SummaryWindow.h for SearchStrip.

For the heading I add a small struct that holds employee, interval and total. Its defaults are the placeholder strings "Dal gg/mm/aaaa al gg/mm/aaaa" and "0,00". The constructor seeds the labels from shown_, and showHeading updates both the labels and shown_ together. That way the printout can probably reuse the same values, and FormShow can test shown_.employee instead of the label. One edge case is an employee name made only of blanks. It must still count as empty, so trimmed stays. Tests can no longer touch menu_->txtTipologia and the like. They have to look up children by object name through a helper in Controls.h, which means each widget needs its objectName set. The tests should pin down that the labels still show the expected employee, interval and total after a summary run.